Before a LAN race starts, the joiner compares its track against the host's: heights, growth, gates and pictures. It never compares the wheel layout the model puts the vehicles on. Two machines with different wheel layouts therefore start the race and then drift apart mid-race, with nothing telling the player why. The joiner should refuse such a race up front and say "wheel layout" in the same message that names differing track files.

That message also says "growth … differ", which should read "differs". Reading a track file to hash it should not take in a file of any size.

Today `hashTrack` builds `TrackHashes` from four FNV hashes of track files: heights, growth, gates, and pictures. Pictures chains ground into overlay. `fileHash` opens the file with an `ifstream` and copies all of it into a `std::string` through `istreambuf_iterator`, with no limit on size. It then runs its own FNV loop with the basis and prime written out inline. The host puts these hashes into `lan.race` in `setRaceFrom`. The joiner recomputes them in `joinerHears` and, through `trackDifference`, lists the names that differ. That list is all the pre-race check covers. The wheel layout a vehicle stands on feeds every step's ground contact, yet nothing compares it between machines. A mismatch only shows up later as diverging world hashes.

The fix is to add a fifth hash, `wheels`, to `TrackHashes`. `hashTrack` takes the `WheelLayout` and hashes its bytes directly with `fnvHash(fnvBasis, &layout, sizeof layout)`. I pass `world.vehicles[0].layout` on both sides, on the assumption that the model sets every vehicle on the same layout. That assumption is worth confirming; if it ever fails, all vehicles' layouts would have to be hashed. Hashing the raw bytes assumes `WheelLayout` is plain floats with no padding, which is probably true. Hashing the raw bits also means -0 and 0 count as different, which is the strictness the step needs. `trackDifference` grows to five entries with the name "wheel layout".

I could keep the hand-rolled loop in `fileHash` and only add the new entry. But the same FNV constants and loop also appear in the lockstep world hash, so I use the shared `fnvBasis`/`fnvHash` instead. For reading, I use `readWholeFile` with a ceiling of 64 MiB, since a track's pictures are a few megabytes. Anything that cannot be read whole, including a file over the limit, hashes to 0, exactly as an unopenable file does now. On the joiner, `findTrackProblems` runs first, so missing files are reported as "files are missing" rather than as a hash mismatch.

The message needs grammar care. "growth" and "wheel layout" are singular, so when either is the only difference the sentence should say "differs". Plural names, or lists joined with commas, keep "differ", and "files" keeps "are missing". The text buffer is 160 bytes and `snprintf` truncates safely if all five names are listed.

Other code has to move with this. The LAN race record's field list must write and read `hashes.wheels` as four more bytes, right after pictures. That changes the wire layout, so mixed builds will not understand each other. `worldHash` moves out of lockstep and takes a `WorldParts` argument, so `stepLanWorld` asks for `WorldParts::shared` when it notes a hash each second. I should check that the new world hash covers what the old one did, snapshots plus gate progress and clock, and that it now also includes the layout. I should also check that any other caller of `hashTrack` passes a layout.

Tests should pin down several things. Identical machines produce equal hashes, including `wheels`. Changing a single layout float changes only `wheels`, and `trackDifference` returns "wheel layout". The joiner's message reads "differs" for growth alone and for wheel layout alone, and "differ" for pictures or for a list. A file above the size limit, or an unreadable one, hashes to 0. A race record round-trips through encode and decode with `wheels` intact.